The test helper that writes files into the simulated machine's root truncates the file and then writes it in place. A monitor polling during that moment can see an empty or partial file and falsely report a broken machine, which makes tests flaky. Writes should appear whole or not at all.

Today `SimMachine::write` opens a `QFile` with `WriteOnly`, which truncates the target right away, and then writes the bytes. Between the truncation and the end of the write, the file on disk is empty or half-filled. Any monitor polling the root concurrently can read it in that state and report the machine as broken. The report would be correct for what it sees, so the fault lies with the helper, not the monitor. The real programs write atomically, so the simulation should too.

I'll switch to `QSaveFile`. It writes to a temporary file beside the target and renames it over the original on `commit()`, so a reader sees either the old content or the new one. The return value must include `commit()`, since that is where the rename can fail. An early false from `open` or a short write makes `QSaveFile` discard the temporary file on destruction, which is what I want. The comment about writing "as a person's editor would" should also be refined to say this.

The atomic replace gives the file a new inode. Anything that watches the old inode by handle may behave differently, so that needs a check. A test should pin down that a poller running during repeated writes never observes an empty or truncated file.